When a dropped folder is taken in, its whole tree is walked to find the sub-folders, and then every folder is listed a second time to pick out its files. Each folder should be listed only once, and the walk's own listing should supply the files. The walk's result must stay the same: the same folders, in the same order, with links still kept but not entered.

Right now GetSubDirectories2016 calls listFolder on each folder it enters, keeps only the directory entries, and throws the rest of the listing away. Its optional throughLinks vector lines up with the folders so TakeInFolder can skip links. TakeInFolder then calls FolderFilesExcept for every folder not reached through a link, which lists the folder again. On a large tree that is twice the file-system work. I could add a second out-vector of listings next to throughLinks, but several parallel vectors that must stay the same length are fragile. Instead I'll add a separate entry point that returns one WalkedFolder per result folder, holding the path, the throughLink flag, a listed flag and the entries. The header needs FileSystem.h for FolderEntry. The plain walk loses its throughLinks parameter. Internally the Walk class gets a keepListings switch, so the plain form keeps no listings, and keep() moves whole Folder records instead of paths.

A folder is marked listed only after its listing succeeds. Links are never entered, and a folder whose listing fails is not marked. For a folder whose listing fails, TakeInFolder falls back to listing on its own; for the rest, FolderFilesExcept needs an overload that takes a listing. The test file system's override also has to be updated to the new openableFiles. The test should check that paths match the plain walk in order, that links are marked and unlisted, and that a real folder's entries include its files as well as its sub-folders.